Several motion tests build a custom object record by copying the first harness record and hand-editing its id, key name and category, four lines each time. The copies also keep the frigate's display name. A variant should take one call, with its names consistent.

The rock in ARockOnlyFollowsTheFloor and the missile in the MissileOverLand fixture are both made the same way. Each copies harnessRecords()[0], sets id (41 and 42), assigns keyName ("Rock", "Dart") and assigns categoryWord ("rock", "missile"). The same pattern appears in the construction and controller tests, and without the category in the sonar tests. The copies leave displayName as whatever the base record had, so a "Rock" still carries the base record's display name. That mismatch is probably harmless today but could mislead any check that reads the display name.

I'm putting one shared helper beside harnessRecords and harnessRecordsWith in the harness. It takes an id, a name and an optional category, and sets the display name along with the key name. Each test then keeps only the fields it really changes, such as missile.armour = 3, and still passes the variant to harnessRecordsWith as before. The other test files move to the helper at the same time. The existing tests should behave the same, including the rock following the floor and the missile fixture's armour. That needs a look only if some assertion depends on the display name.